In the drive-test tab's range editor, a bound typed into a min or max field only takes effect once the field loses focus. The self-drawn buttons take no focus when clicked, so a value typed just before pressing Generate, Add, Delete or Save, or before scrolling the list, is ignored while the field goes on showing it. The KML is then written with the old range, and nothing tells the user. Whatever a bound field shows at the moment of any of these actions should be the value that is used.

Today the editor applies a bound only from areaProc's WM_COMMAND handler. That happens when a min or max edit sends EN_KILLFOCUS, and only if g.rebuilding is false. Clicking one of our self-painted buttons leaves the focus in the edit, so applyEdit never runs. generate then reads the stale g.working, and saveTemplate, addRangeRow and deleteRangeRow act on it too. scrollTo is the same case: it repositions or rebuilds the rows, probably while rebuilding is set, so a killfocus arriving then is dropped.

I could make the buttons take focus, but that changes how they look and how the keyboard moves. I could apply on EN_CHANGE, but then half-typed values such as a lone minus sign would be validated on every keystroke. Instead I will add commitRangeEdit and declare it in the header. It looks at GetFocus, returns unless the focused control's parent is g.area and we are not rebuilding, and calls applyEdit when the control id is a range edit. I am pulling that id test out into isRangeEdit so the killfocus handler and the new function share it. Running applyEdit a second time on a later real killfocus changes nothing, because the edit already shows the stored value. I will call the function at the top of addRangeRow, deleteRangeRow, saveTemplate, scrollTo and generate. In deleteRangeRow it runs before any row is removed, so the value lands on the row it was typed into.

The tests should pin both paths. In the first, focus the first max edit, type -130 without leaving it, press generate, and expect bytes matching the template with that range's max set to -130. The second loads a template with nine rows, two more than before, which overflow the list by 40 px. Each wheel notch should move the first row up one row at a time and stop at the last row: -22, then -40, then still -40. The tab should stay on 0, so the wheel scrolls the list and not the tabs.